The png subcommand's size argument gives poor feedback. Text like "abc" ends with an unhelpful error from the number parser, and values like "12px" or "2000" just print the usage screen. Any bad size should give one clear error that names the value and the allowed range of 1 to 1024.

Right now the png branch parses the size with std::stoi and checks that the whole string was used and that the value lies between 1 and 1024. If any check fails it returns usage(). But std::stoi throws on its own when there is no leading number or the value overflows int. The user then sees a bare parser exception instead of anything about the size. So one bad argument can end two different ways, and neither says what was wrong.

I'll switch to std::atoi, which needs cstdlib, and accept the value only if it lies in range and std::to_string of it matches the argument exactly. That round trip also rejects leading zeros, a plus sign, whitespace and trailing text. Every failure then throws a std::runtime_error naming the argument, just as the write failure just below already does. Probably the existing handler in main prints it. Tests should cover "abc", "12px", "0", "1025", "007" and the bounds 1 and 1024.